Path searches get slow as grids grow. Every step looks through all cells discovered so far to choose the next one to expand. Every expansion also asks the world again whether each surrounding cell is blocked. Large maps and many moving objects make this a real cost each frame.

Searches should run much faster on big grids and still return exactly the same paths as today. Among equally good candidates, the most recently discovered cell should still be expanded first. Blocked cells must still reflect changes in the world.

Today `takeBestOpenCell` walks `open_` from the back and replaces its pick only on a strictly smaller `f`, so the newest of equal cells wins. It then erases that cell from the middle of the vector. Both the scan and the erase grow with the open set, and they happen on every cycle. Blockage has a similar problem. `Surroundings` remembers at most nine answers within one expansion, but each answer is still a call to `isBlocked` against the world. Neighbouring expansions ask about the same cells again.

For the open set I'll use a priority queue, `OpenQueue`, keyed by a single 64-bit integer. The float bits of `f` go in the upper half, which works because a non-negative float orders as its bits do. The lower half holds `UINT32_MAX` minus the node's opening number, so the later opened of equal `f` comes out first. That keeps today's tie-break with one integer comparison per step, rather than a comparator that reads two fields. Each `Node` gains an `opened` number, and `openedCells_` maps that number back to its cell. The node also stores `h`, so the estimate to the goal is worked out once, when the node is opened. I still need to check how `relax` keeps the queue in step when it shortens the way to a node that is already open. `f` must never be negative; a negative zero would also break the bit order.

For blockage, `markBlockedCells` walks the solid objects once and fills one flag per cell in `blocked_`. The flags are tagged with the world revision in `blockedRevision_`. They are probably rebuilt whenever the scene graph's revision moves on, which needs a look.

Tests should pin down that paths and their expansion order match the old behaviour, including ties. They should check that an object moving mid-search is noticed, and that an empty queue still gives `NO_PATH`.